The code style across the project has drifted. Several places in the small UTF-8 XML reader run far past the line length the rest of the code uses. One is the check on the declared encoding name, another is the end-tag mismatch check, and a third is the entity reference chain that packs each branch onto a single line. The same kind of drift appears in other files. I want these places laid out the way the project formatter lays them out, so the code reads consistently and later formatter runs produce no noise. Behaviour must not change at all.

Right now the XML reader works, but its layout breaks the house style in three places. The encoding check in the declaration compares the quoted name against "UTF-8" and "UTF8" case-insensitively on one long line, then returns std::nullopt for any other encoding on the next line, with a trailing comment that has two spaces before it. The end-tag check tests for an empty name, the end of input, a missing '>', an empty stack, and a mismatch with nodes[stack.back()].nazev, again all on one line. The entity decoding writes each if/else-if for lt, gt, amp, quot and apos with its body on the same line.

The fix is to apply the formatter's rules by hand, or simply to run it. I break each long condition before a logical operator, with the continuation indented under the if. I put every single-statement branch on its own indented line. I use one space before the trailing comment. I leave the braces as they are, because adding braces to the one-line branches would be a style choice beyond what the formatter enforces, and it would create a mix with the numeric-reference branch that already uses braces. The logic must stay identical. The order of the short-circuit tests in the end-tag check matters, because stack.back() must only be reached after stack.empty() is ruled out, so the operands stay in their current order.

Nothing else needs to change along with this beyond the matching reformatting in the other files. No tests are needed for the behaviour. The existing parser tests should still pass unchanged, including the ones for non-UTF-8 declarations, mismatched end tags and the predefined entities. A formatter check in dry-run mode should then report nothing for this file.